The authoring tool lacks several everyday things. There is no way to undo or redo, to correct the measured length of a size registration once it is entered, to zoom the photo, or to set the logo and link that go into published kvi files. When the program is installed in a folder the user cannot write to, those settings have nowhere to go. File dialogs always open in a default location rather than beside the work. Publishing gives no sign that it succeeded, and nothing warns the user that the published link is still the default. The tool windows can also stay open after the main frame closes, which keeps the program running with no way to close it.

Today the parts object handles only a few commands in OnCommand: import, register size, publish and preview. OnUpdateCommand knows nothing of editing, zoom or program files. The Ctrl+Z accelerator exists but is left reserved. The document is built from the program folder and temp root only. OnFrameClosing saves the tool window placement and does nothing more, so the navigator and parts list can outlive the frame. The JPEG and KVI file dialogs start with an empty directory. Publish calls WriteKvi and ignores its result.

I will wire up new command ids for undo, redo, edit length, the four zoom actions and program files. Each one routes to something that already belongs to the document or the widget: doc_.Undo and Redo with CanUndo and CanRedo for enabling, and widget_->ZoomIn and the other zoom calls, enabled through the model's CanZoomIn and CanZoomOut. Zoom Fit and Zoom Actual are enabled only when HasPhoto is true. Edit Length is enabled only when selectedIndex is non-negative and still within the registrations, since a selection index can go stale after a delete. EditLength checks the index again itself, because the list window's double-click handler also calls it. It computes the image length in pixels with PointDistance, shows SizeDoneDialog with the current lengthMm, and on acceptance calls SetRegistrationLength. A new askEditLength option lets tests skip the dialog, in the same style as askLength.

The list window needs callbacks: onEditLength for a double click and onChanged for a selection change. The second exists so that the command UI refreshes when the selection moves. I set both in InitialUpdate after EnsureToolWindows, so the windows already exist. The column widths also change from fixed pixel values to widths measured from the font, because large photos have five-digit coordinates that get cut off.

For the logo and link, the question is where to save them. Writing beside the program fails for an installed copy, so I pass a user folder to the document. When programFolder is empty I use QStandardPaths AppConfigLocation with a trailing slash; otherwise I use options_.userFolder, which tests can leave empty. EditProgramFiles calls LoadSettings and LoadLogo again first, because another run may have changed the files. It converts the CP932 link for display, runs ProgramFilesDialog, and saves through SaveProgramFiles, showing a status message on success. So that tests can drive the modal dialog, onProgramFilesDialog is posted with QTimer::singleShot(0) on the dialog, which makes it run inside exec.

Publish gets a one-time reminder when UsesDefaultLink is true. The remindedOfLink_ member keeps it from repeating on every publish. After a successful WriteKvi, the status pane shows the output path. The file dialogs start in WorkFolder, which is the project's folder or else the photo's. The KVI save dialog suggests the photo's base name with a .kvi extension. OnFrameClosing hides both tool windows after saving their placement. Menus, accelerators (Ctrl+Y for redo), command texts and the header options also need updating, and the header needs QDialog for the new option's type.

Tests should pin several things. EditLength with askEditLength should change the length, and a nullopt result should leave it unchanged. An out-of-range index should do nothing. The link reminder should appear only once per run. The program files dialog hook should be able to accept the dialog and persist the logo and link. Closing the frame should hide the tool windows. The enabled states for undo, redo and edit length should follow the document.